This file carries its own private generator for version-4 UUIDs in upper-case text form, built from getrandom and snprintf. It uses that text to name the temporary symlink it creates before renaming it over the device-lease link. The project already has a shared way to produce identifiers for lease records, so the same logic lives in two places and can drift apart. The file should get its unique identifiers from the one shared source, and the link replacement should behave the same as it does today.

Right now `replaceLink` builds its temporary name as ".device-lease-" plus the result of a local `newUUID()`. That function fills 16 bytes from `getrandom`, retrying on EINTR and throwing via `throwErrno` on any other failure. It sets the version and variant bits and formats the result as upper-case hex with dashes. It is the only reason this file includes `<cstdio>` and `<sys/random.h>`. The lease history code probably needs the same kind of identifier for its records, and keeping two generators invites inconsistency in format or in how errors are handled.

I'll delete `newUUID()` and call `LeaseHistory::newIdentifier()` from `replaceLink`, adding the `core/LeaseHistory.hpp` include and dropping the two headers that only the deleted function used. I prefer reusing the existing shared helper over moving this function into a new utility header. The temporary name only needs to be unique within the folder so that `symlinkat` won't collide, and it needs no particular format. I still have to check that `newIdentifier()` is a static function reachable from here, and that it throws rather than returning an empty string when it can't get randomness. An empty identifier would make every temporary name ".device-lease-" and turn concurrent replacements into EEXIST failures. `throwErrno` stays, because the symlink and rename paths still use it.

Tests should pin down a few things. Replacing the link leaves "device-lease" pointing at the new executable. No ".device-lease-*" entries remain in the folder afterwards, on success or on a failed rename. Two replacements in a row both succeed, which shows the temporary names don't collide.